The X11 core pointer backend test starts its own private Xvfb server with a hand-rolled helper that picks a display, forks the server and polls until it answers. Other desktop tests already share a common way to start an X server and check whether a program is installed, so this file carries a second copy that can drift from it. When Xvfb fails to come up, the test reports only "Xvfb did not start", with no cause. The test should use the shared session support and, when the server cannot start, report why.

Today the test file defines its own XvfbServer class. Its Start scans display numbers from 140 up to 199 and skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. It then forks Xvfb with -nolisten tcp and a 640x480x24 screen, and polls XOpenDisplay up to 100 times at 50 ms intervals. It gives up on a display early if waitpid shows the child has exited, and moves on to the next number. Stop sends SIGTERM and reaps the child, and the destructor calls Stop. A separate XvfbInstalled shells out to "command -v Xvfb". Start returns only a bool, so the assertion can say no more than "Xvfb did not start".

The need is partly duplication and partly diagnosis. The other desktop tests already include desktop_session.h and use testing_support helpers such as Child and XDesktop. Those tests are being reworked so their failures carry a reason, for example through WaitFor and Eventually and a StartTray that fills in a why string. A private server launcher in this one file is a second place where display selection, start-up waiting and teardown can go wrong differently. It also cannot explain itself. I don't want to improve the local class, for instance by adding an error string. Keeping two launchers in step is exactly the drift I want to avoid, so I'll drop it and use the shared testing_support::XServer.

The shared helper takes the screen geometry and an out-parameter for the reason. I'll pass "640x480x24" so the server this test sees keeps the same screen it had. The assertion then streams the reason string, so a failed start names its cause rather than a bare message. The installed check becomes testing_support::ProgramInstalled("Xvfb"), and the skip message naming the xvfb package stays the same. Every use of DisplayName() becomes Display(): both the string handed to CreateX11PointerBackend and the probe connection opened with XOpenDisplay. Teardown probably happens when the XServer object is destroyed at the end of the test, much as the old destructor did. I still need to confirm the shared class stops and reaps its server there, so no Xvfb outlives the test.

Once the class is gone, the POSIX and threading includes it needed (signal.h, sys/stat.h, sys/wait.h, unistd.h, chrono, thread) can go. desktop_session.h comes in alongside the backend header. I'll keep cstdlib and string, since I'm not certain nothing else in the file relies on them. While I'm here, clang-format wants the two end-of-line comments in the PointerChoice table realigned. It also puts the one-line NoServerNoBackend test on a single line. These are formatting only.

One edge case is NoServerNoBackend, which expects no backend for ":199.9". The old scanner could in principle have started a server on :199. Screen 9 would not exist there anyway, so the expectation held. I should glance at which display range the shared helper uses, to be sure it still cannot make that name reachable. Another edge case is a machine without Xvfb, which must still skip rather than fail.

The test's assertions stay as they are and are what it should keep pinning down. The backend built on Xvfb is named "X11 core pointer". It supports acceleration and does not support WheelLines or DoubleClick. An acceleration written through the backend is what a separate client then reads back from the server. The change in behaviour is only that a failed server start now reports its cause.